The library check handles two kinds of document wrongly. One kind has its file waiting in the holding folder for deletion. The other has its file replaced by a symbolic link. Copying and backup now refuse a linked file, so a linked document looks missing to them. The check should still report each of these kinds in its own group and mention it in the summary. When the user asks it to remove the records whose files are missing, it must keep both kinds. Removing them would throw away documents the user can still get back or repair.

The library check looks for each record's file in the document folder. Records whose file cannot be found are offered for removal behind a yes/no prompt. Two cases probably fall through badly. A file moved into the ".待删除" holding folder is no longer at its usual name, so the record probably counts as missing. A document file that is a symbolic link is something the rest of the program now treats as absent: copying refuses a linked source, and backup records the document as missing. If the check agrees with backup, "remove missing records" would delete records whose content still exists or could be restored. If it doesn't agree, the user never learns why backup lists the document as missing.

I want the check to sort these into their own groups, separate from "missing". One group is documents whose file is in the holding folder. The other is documents whose file is a link. The summary should mention both, and the removal should count only the truly missing records. I will not treat a held file as present, because it really isn't in the document folder. I will not follow the link as if it were a document either, because elsewhere the program deliberately refuses to read through it. Keeping them apart tells the user what is going on without losing records. The tree's top-level items and the summary label both need the new wording, and the count in the removal prompt must leave them out.

The test builds three records. One has its file held, one has no file, and one has a link to a file outside the library. It skips when links cannot be made. It checks that the prompt reads "将删除 1 个文件缺失的文档记录，是否继续？", that only 留#1 and 链#3 remain, and that the summary and group titles name the holding folder and symbolic links.